When merges keep failing, a log file that first appears during those failures is forgotten. If a rotation renames it away before merging works again, its violations are never read or banned. Such a log should still be read once merges succeed.

Today, when a look's merge fails, the follower sets `unmerged_` and returns false. It does not move `positions_` to `next`, so the positions it keeps are the ones from before the failure. A log that appeared only in the failed look has no entry in `positions_`. If a rotation renames it, for example sv_viol.log to sv_viol.log.1, the next look probably treats the renamed file as something it already knew or passed over, and its contents are lost. The fix is to record each log in `next` that has no match in `positions_` by `sameLog`. Each one goes in at its start, with size and position zero and a head and end hash taken from empty content, so that a later look finds it by its identity and reads it from the beginning. Logs that are already known keep their old positions untouched, so nothing they hold is skipped.

I avoid adopting all of `next` because the merge did not land. Advancing the known logs would drop data that was never merged.

The test should make merges fail by renaming the aliases table. It appends a violation and waits for a failure. It then rotates the log, writes a second violation to a fresh sv_viol.log, and waits for further failures. Finally it restores the table and expects both GUIDs to be banned, with a clean stop.